A copy of rows from one table into another by a single SQL statement has to write each value exactly as a recordset would if it read the value and wrote it back. The rule for whether a stored value passes through unchanged needs to live in one place, and that place must be shared by the row digest and by the SQL side of the copy. It must also be exact: text length counted the way the field counts it, whole numbers within each field's range, and dates only in the stored form of a real day. Otherwise a fast copy and a recordset copy could store different data.

Today the check a checked copy makes sits beside ScanRow's digest: an overload takes the copied columns and sets a bit in notKept for each value whose two fields do not keep it as stored. I am moving that work. ScanRow will only hand out its raw sqlite3_value, and digestForCopy and the SQL function behind storedAsSql will do the checking. Both need the same rule, so I am putting it in this shared detail header as inline functions: keepsStored, readAlike and copiedAsStored.

The rule for keepsStored goes by field type. Null is always kept. Text and Memo keep a TEXT value whose length in UTF-16 units fits the field's size, and a size of zero or less means no limit. The byte, integer and long types keep an INTEGER value within 0..255, -32768..32767 or INT_MIN..INT_MAX respectively. A Date field keeps a TEXT value only if it is in the form "yyyy-MM-dd hh:mm:ss" and names a real day and time from the year 100 on. Every other field type keeps nothing, so those values go through the slow path.

For text length I take a quick exit first: UTF-16 units never exceed the UTF-8 bytes, so if the byte count fits, the text fits. Otherwise I count every byte that is not a continuation byte, and a lead byte of 0xF0 or above counts as two units. I read the text again through sqlite3_value_text, because the held bytes may no longer be valid after that read. For the same reason, digestForCopy must add the value to the digest before it runs the checks.

For dates, going through QDate for every row would be too slow, since a print checks a million of them. So storedDateParts does the checks by hand: length 19, the separators, digits only, month 1..12, hour, minute and second within range, and the days of each month with the Gregorian leap rule. It takes its characters through a `code(i)` callable, so the same template serves the UTF-8 bytes here and probably the QString read of a stored day elsewhere. A date held as anything but UTF-8 text fails the form, and that is the outcome I want.

Two fields that differ need more than both keeping the value. The value also has to read alike from either field, so readAlike groups the three whole-number types together and Text with Memo. Date into Text stays apart on purpose, because a day written into a text field becomes dd/mm/yyyy. When the type and size are the same, checking the source field alone is enough. mayKeepStoredClass in the filter file mirrors these storage classes in advance and has to stay in step with keepsStored.

The header also gains <climits> for INT_MIN and INT_MAX. Tests should pin down several cases: 1900-02-29 rejected and 2000-02-29 accepted, year 0099 rejected, a bad separator or an hour of 24 rejected, and a four-byte character counting as two units against the size. They should also cover Byte 256 being refused, an Integer holding 40000 not kept even when copied into a Long, Text of 10 into Text of 5 failing on a seven-character value, and Date into Text going through the slow path for every value but Null. The bits in notKept should match a row-by-row recordset copy.